When the hero artwork tilts and bobs, it is redrawn every tick by smoothly transforming the large source picture. That is expensive, and animation on these screens is costly. The moving hero should cost much less per frame. It must still land on the same pixels, at the same turn, as a still hero drawn at the same moment, so nothing visibly shifts.

Today `paintContent` draws the artwork each frame through the painter with the pose's rotation and vertical offset, so a smooth rotated resample of a big image happens at every tick. The tilt only swings over a small range. A tenth of a degree moves the picture's edge by less than a fifth of a pixel. So I can quantise the angle to a `turnStep` of 0.1 and keep one pre-turned device-pixel image per step, which comes to some thirty for the whole swing. Each kept image is trimmed to its ink bounds to save memory, and its top-left offset from the art's centre is recorded. The cache is keyed on the art's cacheKey, its rect and the device pixel ratio. When that key changes, as during a glide, I clear the cache and return false so the caller falls back to the ordinary draw; caching would only pay off once the key holds.

The bob stays continuous. I split it into whole device pixels plus a fraction and blend each row with the row above, which is what smooth drawing does. That needs a scratch `shifted_` buffer and a `clearRow_`. I also want `artRect` factored out so both paths place the art identically. A test should grab a moving hero and a still one at the same clock time, using hard-edged squares, and assert that only a few pixels differ, across both tilt directions and fractional bobs.